When the layer palette shares a dock site with another palette and that other palette is closed, the layer dock keeps its short tab name "ﾚｲﾔ" even though no tab bar remains. It should show the full memory caption again whenever it is effectively alone.

In TLayerWindow2::Refresh the dock counts as tabbed whenever form_.tabifiedDockWidgets(dock) is non-empty. A partner that has been hidden still appears in that list, but Qt draws no tab bar for it. So the layer dock sits alone while keeping the short title, and the memory figure shows only in the tooltip. I want "tabbed" to mean at least one partner that is not hidden. I check each partner's isHidden() with std::any_of, and that may need <algorithm> included. I use isHidden() rather than isVisible() because a partner that is merely behind another tab is not visible but is still a tab, so isVisible() would wrongly drop it.

In the existing GuiLayer test I extend the tabbed case. After the dock shows "ﾚｲﾔ", I hide the "preview" palette and Tick, and expect the full "レイヤ  (全使用メモリ …KB)" title to come back. Then I show preview again so the rest of the test, which moves the dock with addDockWidget, still starts from the same tabbed layout.